The cursor cannot work with blob fields. A record's blob slot can't be opened, read, written, truncated or sized, and appending a record doesn't store its blobs. So memo tables such as the demo "Notes" table (encrypted, with a secondary index and compressed memos) can't be filled through the cursor. Copying a record with blobs and appending the copy should store those blobs again, not share them.

Indexes also cannot be added to or dropped from an open, exclusive table. Long operations need a way to report progress and to ask before data is given up.

Today the cursor offers record reads and moves, undo around a change (BeginUndo, CommitUndo, RollbackUndo), auto-increment handling and index rebuilding. It has nothing for blobs. CloneCurrentRecord simply returns ReturnCurrent, so a cloned buffer still points at the original record's blob chains. AppendRecord flushes the data and index files but never asks for the blob file to be written. In a record buffer the blob slot holds only a block number, and no caller can reach the content behind it.

I'll keep open blobs in a handle table on the cursor, bounded by MAX_OPEN_BLOBS. While a blob is open, its slot in the buffer holds the negated handle, so the slot can always tell an open blob from a block number. Opening a blob that is already open in the same buffer shares it rather than reading it twice. Freeing a blob gives the slot its block number back at the last use. A changed blob is the exception: the engine keeps holding it until the record is posted or cancelled, because closing it early would lose the edit. Field numbers follow the cursor's view unless usePhysicalFields is set, and a field that is not a blob raises 10753. Writing and truncating need a read-write open (11013 otherwise). A stale copy is refreshed from the stored record before reading, with 8708 when that record is gone and 8963 when it is still stale.

For posting, the blobs go first. Every changed open blob is written under a new signature into the chain of the stored record's slot. On insert, that includes every open blob with content and any blob the image refers to but does not own. All of this happens before the record image is stored. A post can fail after that point, and the handles' block numbers, signatures and dirty flags would then be wrong. So I save those states before the change and restore them in the catch path next to RollbackUndo. AppendRecord passes whether blocks were written to FlushBuffers. Afterwards the caller's buffer takes the stored slots, while blobs that are still open keep their handles. CloneCurrentRecord opens every non-empty blob as a private, changed copy, so that appending the clone stores the blobs anew instead of sharing chains.

RollbackUndo needs one more thing. On a shared table outside a transaction, part of a failed change may already be on disk. I record the table's total write count at BeginUndo (FUndoWrites via TableWrites). At rollback, if the count has moved, I flush the restored contents immediately, and I swallow a second failure so that the first error is the one reported.

The full-text index isn't built yet. A table whose text index names fields should refuse the change with 12292 inside the undo scope, so the index never drifts from the records.

Adding an index fills it from the records. When a unique index meets duplicates, I remove the later records only after the build succeeds, which keeps a failed or cancelled build harmless. The OnDataLost event can cancel the build or stop further questions. CloseCursor must clear the blob handles, the saved states and all event callbacks.

Tests should cover these cases:
- Appending a record with a written memo and reading it back.
- A failed append leaving the handles as they were.
- A cloned record appended twice yielding independent blobs.
- A unique index over duplicates both with suppression and with OnDataLost cancelling, where cancelling must leave the record count unchanged.
- Running the demo and then opening "Notes" with the password.